Time-stamp identifiers from NewTimeStampID are unique only within one process. Two processes on the same machine, often in the same millisecond, can hand out the same identifier for different objects. The identifiers should be unique and strictly increasing across every process on the machine. Tests also need a way to model separate machines that share a database.

Today NewTimeStampID keeps a function-local static TimeStampIdSource behind a static mutex. It reads env.Now() and, under the lock, bumps the millisecond past the last one issued. That last value lives in process memory, so a second process starts over and can collide. The fix is to make the "last issued" state belong to the Env. A virtual Env::ClaimTimeStampMs(clock_ms) returns clock_ms when it is above everything issued before, and otherwise the millisecond after the last one. The default implementation keeps a per-process sequence. The real PosixEnv overrides it with a file-backed sequence at a machine-wide path in /dev/shm. NewTimeStampID then only formats what the Env hands back. Routing it through Env, rather than just swapping the static for a file, keeps fakes deterministic and lets a test env act as a machine of its own.

The bump rule should live in one shared helper so TimeStampIdSource::Next and the sequences cannot drift apart. I will probably name it NextTimeStamp(last, now), with Next just storing its result. The header comments about thread safety and scope need rewording. Tests should pin a clock that stands still or goes backwards still giving strictly increasing ids. They should also check that two OtherMachineEnv instances on one clock issue the same ids, while a single env never repeats one.